MediaTableModel and TDBGridModel each carry their own copy of the "editable with the write right" switch: the same flag, setter and getter. Both grid models should share one editable base so that this state lives in one place and cannot drift between the windows.

Today MediaTableModel derives straight from DatasetModel and keeps a private m_editable with setEditable and isEditable inline. TDBGridModel in the edit windows does exactly the same. The duplication is the need: two models answer the same question, whether in-place editing is allowed, in two separate copies. I am moving that switch into EditableDatasetModel in catalogue/uiEditableModel.h. Each model derives from it and passes dataset and parent through its constructor. The other route would be adding the flag to DatasetModel itself, but that would give every read-only list grid an edit switch it never uses. A thin subclass keeps the platform model untouched.

Callers keep calling setEditable and isEditable under the same names. flags and setData still read the flag, now through the inherited getter, and both .cpp constructors need their base initializer changed. While I am tidying, the hand-rolled Reset guards in edBarcodeExit and edClassExit become the shared Running guard. A test should pin down that a fresh model is not editable, and that flags and setData refuse edits until setEditable(true) is called.